The watermark dialog's preview player has no test that covers pausing, resuming, or seeking with the track bar. A regression in any of these would go unnoticed. Pausing should stop playback and swap which of Play and Pause is enabled. Dragging the track bar should not move playback while the mouse button is held. Playback should jump to the chosen spot only when the button is released. Resuming should re-enable Pause and let the position advance again. These are the core interactions a user depends on when placing a watermark in time.

The existing watermark dialog tests check things like end of file rewinding and pausing. Nothing pins down the manual controls: the spdBtnPause and spdBtnPlay buttons, and the trcPreview track bar. What I want to fix in place is the contract that a seek happens on release, not while dragging. Seeking on every value change would thrash the decoder. Probably the dialog already waits for release, but it still needs a look to confirm that the release handler is what triggers the seek.

The test opens the dialog with the preview clip and waits until Player.Position() passes 100000 so playback has really started. It then clicks Pause and checks Paused() and the enabled state of both buttons. Next it presses the mouse on the track bar near its left edge and moves the value to three quarters of maximum without releasing. After a short sleep the position must still be below 2000000. I release at the same point, so the release itself does not change the value. I then compute the expected target from the value-to-maximum ratio times Duration(), and allow a 300000 tolerance, since seeking likely lands on a nearby frame. A failure prints the actual position and the target.

Last, clicking Play must clear Paused(), flip the button states back, and make the position grow by more than 200000 within the timeout. That proves playback actually resumes and does not merely change the flags. The timeouts are generous so slow machines don't fail spuriously. If Duration() or Paused() is not reachable from the test, the dialog will need a small change too.